The controls test file defines its own prompter double that records the console's message boxes and errors and answers OK. Other test files probably need the same thing and would end up copying it. The wanted outcome is one shared recording prompter for all tests, so they behave the same way and future fixes land in one place.

Right now the controls_test namespace holds a private BoxRecorder that derives from TPrompter. Its constructor installs it through SetPrompter and keeps the previous prompter, and its destructor puts that one back. MessageDlg saves the text to boxes and returns mrOk. ShowError saves to errors. ShowModal returns mrOk, and InputQuery returns false. ControlsFixture owns one as boxes_. None of this is specific to the controls tests, so it belongs in a shared header. I'll add recording_prompter.h, define RecordingPrompter there, include it here, and change the fixture member's type. I keep the name boxes_, so the tests that read boxes_.boxes and boxes_.errors stay as they are.

The shared class must keep the same interface and behaviour. That means the boxes and errors members, the same return values, and the install-and-restore of the previous prompter in the constructor and destructor. Restoring on destruction matters because fixtures nest or run one after another. Other test files that copied this class should probably switch to the shared one too, but I still need to check which ones do. The existing controls tests passing unchanged is the check that the behaviour carried over.